The print preview window has two rough edges. First, Save as PDF proposes a bare file name, and the print dialog's print-to-file option proposes a name in whatever folder the viewer was started from. Output can therefore land in an odd working directory instead of where people keep documents. Both should propose the user's Documents folder, or the home folder if there is none, with the document's title as the file name. Second, the preview window has no icon of its own. It should show the desktop's print-preview icon, or a sensible fallback.

Today the savePdf action builds its suggestion inline. It takes the job header's title through jobText, falls back to the job file's completeBaseName when the title is empty, and appends ".pdf". That bare name goes to QFileDialog::getSaveFileName, so the dialog resolves it against some folder it picks, probably the current directory. printWithDialog sets the printer's document name to windowTitle(). Qt's print dialog then offers print-to-file under that name in the process's current directory. For a viewer launched from a spooler or a terminal, that directory is arbitrary. The window never sets an icon either.

I want one place that decides the name and one that decides the folder. documentName() takes the trimmed title, falls back to the job file's base name, and replaces '/' with '-'. A title is free text and must not turn into a subdirectory. suggestedPdfPath() joins that name with QStandardPaths' DocumentsLocation. If that location is empty or is not an existing directory, it uses QDir::homePath() instead. The path is public so a test can check it directly. Save as PDF passes the full path, which makes the dialog open in the right folder with the name filled in. The printer's doc name becomes documentName(), so print jobs get the document title rather than the window caption.

Qt's print dialog has no API for setting the print-to-file folder. It derives that folder from the current directory. The practical approach is to switch the current directory to the suggested folder while dialog.exec() runs and restore it right after, before the result is checked, so even a cancel restores it. This changes process-wide state. It is acceptable because the dialog is modal and the previous path is restored at once. The alternative would be calling setOutputFileName ahead of time, but that would switch the printer to file output and change what the dialog offers by default, so I don't want it.

For the icon, themeIcon("document-print-preview") comes first. When the theme has no such icon, the style's SP_FileDialogContentsView is the fallback, so the icon is never null even on desktops without an icon theme. It is set in the constructor after createActions().

Tests should pin down the documents folder. Point HOME and XDG_CONFIG_HOME at a temporary home that contains a Documents folder, and set the current directory somewhere else. suggestedPdfPath() should then equal Documents/<title>.pdf. Triggering savePdf through a modal script should show the QFileDialog offering the same path. The test must restore the environment and the current directory afterwards. The toolbar test should also check that windowIcon() is not null.